After logout, the test checks right away that the login, user number, token, UDID and alert preferences are gone from the saved preferences file. Logout no longer blocks while those entries are cleared, so the test has to allow the clearing to finish before it fails.

The logout test clicks logoutButton and confirms the selector page reads "No Account Found!". It then opens a fresh Preferences on prefs().filePath() and uses QVERIFY2 to check, one key at a time, that PrefKeys::login, userNum, token, userUDID and enableAlerts are missing. QVERIFY2 checks only once. Logout probably no longer waits for the clearing to complete, and the keys drop out of the file only after the input boxes have been emptied. So that one-time check can see stale values and fail.

I'll switch each check to QTRY_VERIFY2. It polls until the key is gone or a timeout passes, and still names the failing key in the message. I don't want a fixed sleep, because that is slow and still unreliable. I'll add a short comment saying the clearing is not waited for. The test should still fail if a key never gets removed. The page-title check and the refresh/getAccounts steps after it stay as they are; the getAccounts step already polls with QTRY_COMPARE.